The test fixture that starts a private MariaDB server for the service-restart tests cleans up only when it is fully built. If anything fails after the server starts, such as not finding the port in the script output or loading the schema, the server keeps running and its temporary folder stays behind. A failing stop at teardown throws out of a destructor, and if the helper script cannot be launched at all, that goes unnoticed. Cleanup should happen whether setup succeeds or fails, and any cleanup or launch error should appear as a test failure, not a crash.

Right now `TPrivateMariaDb` makes its folder with `mkdtemp` at the top of the constructor, runs `Script("up")`, parses `MDB_PORT=` from the output, and then runs the schema file. Stopping and removing the folder happen only in `~TPrivateMariaDb`. C++ never runs the destructor of an object whose constructor threw, so a throw after the server is up, for example the `MDB_PORT=` lookup failing or `RunSqlFile` failing, leaves a running mariadb and a stray `/tmp/hwmdb.*` folder. The destructor also calls `Script("stop")`, which throws when `pclose` reports a failure. Throwing from a destructor calls terminate, so the whole test binary dies. And when `popen` returns null, `Script` quietly returns an empty string.

The fix is to move cleanup into members, since fully built members are destroyed even when the enclosing constructor throws. I plan to keep the folder in a small temp-directory helper under tests/support, and then add a nested `TStopper` member declared after it. Members are destroyed in reverse order, so the stopper runs "stop" while the folder still exists, and the folder is removed after that. Both members are built before the constructor body runs, so every failure inside the body is covered. A try/catch inside the constructor could also do this, but it would repeat the cleanup code and still leave the explicit destructor in place. With members, one path handles both the normal end and the failure case, and the explicit destructor can go.

A few edge cases need care. The stopper holds `this` and calls `Script`, which reads `dir_`. That is fine because `dir_` is declared earlier and so outlives the stopper. If "up" itself fails, the stopper still tries "stop", which may fail too. That is why the stopper catches `std::exception` and reports it with `ADD_FAILURE()` instead of rethrowing. The test fails anyway, so an extra failure message is acceptable. `Script` should throw on a null `popen` as well, so a missing script is not mistaken for empty output. `<cstdlib>` is no longer needed once `mkdtemp` is gone.

The temp-directory helper has to create a unique folder and remove it on destruction. It must also support `dir_ / "mdb"`, probably through a conversion to path or an overloaded `operator/`, which still needs a look. A test should pin down that a constructor failure after "up" leaves no running server and no folder, and that a failing stop records a failure without aborting the run.